The same launch behaviours are tested at several levels, so one behaviour change means editing the same expectations in several suites. Each behaviour should be pinned once, at the level where it belongs, so the suites stay lean without losing any coverage.

In the clsExecProg tests, WithNoProgramTheDocumentGoesToTheOpener builds a clsExecProg with no program, only ProgParas "my ship.bmp" and a WorkDir. It checks that ExecProg raises no EPError and that a single run receives the bare name as its one argument. That overlaps with what the window's view-button tests probably cover through the "Play" case, which expects the opener. The spaced argument is also kept whole in PollsUntilTheProgramEndsAndKeepsTheFlag, which checks {"a b", "c"}. So I plan to drop this test here rather than keep a third copy of the opener path. The same cleanup is happening in the viewing-command, window and save suites.

Before I drop it, I still need to confirm that the window-level "Play" case really reaches clsExecProg with an empty program and checks the argument handed to the opener. I also need to check that a name containing a space is covered there or stays covered by the remaining tests. If neither holds, that expectation should move into the window test instead of being lost. The tests for process replacement and polling stay in this suite, because they concern clsExecProg itself.